The helpers that build register definitions, such as setting up the base definition from a component name, adding fields, adding the closing upMan/upTime stamp fields and adding list columns, live privately inside the register catalog source. Other code that defines registers, probably the product order definitions, cannot reuse them and has to duplicate them. These helpers should be shared so every register definition is built the same way.

Right now the catalog file keeps base, addField, addStamps and addColumns in an anonymous namespace. base fills a RegisterDef from the component name and caption and copies table, keyField, tblIndex and noDetail from RegisterKind::fromComponentName. addField appends a SchemaField tied to def.table. addStamps appends upMan and upTime, which per the existing comment close every list and show only in the status bar. addColumns pushes RegisterColumn entries. Since productorderdefs.h is included here, those definitions probably need the same builders, and keeping private copies in two places invites drift, for example in the stamp captions.

I'll move these helpers into a shared registerdefbuilder header under a regdef namespace and pull them in with a using-directive. That keeps call sites like trader unchanged instead of qualifying every call. The helpers have to keep their signatures, including the empty default format on addField, so the existing definitions still compile. In a header they need inline linkage to avoid duplicate symbols. A test should check that a catalog definition still has its table and key fields taken from RegisterKind and that its last two fields are upMan and upTime.